Journal sync and history lookups each decide on their own how to reach the history server through a proxy. Both simply switch on the system proxy settings, while the promise that this computer's own addresses are always reached directly lives only in a reporting helper inside journal sync. Both should follow one station-wide proxy rule, and what the station reports as its proxy should match what requests actually use.

Right now the Sender constructor and HistoryClient::Worker::get each call QNetworkProxyFactory::setUseSystemConfiguration(true) before making requests. Separately, proxyFor in the journal sync file also turns on system configuration, asks proxyForQuery for a URL, and returns the first HTTP or SOCKS5 proxy as host:port. Its header comment says this computer's own addresses are reached directly, but nothing in this file enforces that beyond what the system factory does. So the rule is only described next to a reporting function, and the two network users just flip a global switch. If that global setup ever differs from the description, the reported proxy and the real traffic can drift apart.

I want one shared place, a small station proxy unit, that installs the proxy behaviour and also answers the "which proxy for this URL" question. The sender and the history worker will call it instead of the raw Qt switch. I'll delete proxyFor and its declaration from the sync code and have JournalSync.h include the new header, so existing callers probably still find an equivalent there; I still need to check them. Tests should pin down that a loopback or local-address URL gets no proxy while an outside host gets the configured one, and that the sender and history client both go through the same rule.